When a database creation run fails partway through, the progress line under the dialog just disappears once the error box is closed. The user is left with no record of how many tables were made, where the run stopped, or that "修改现有库结构" can finish the database. After a failed run, that account should stay visible in the progress line, with every detail in its tool tip, until the next run begins.

Today ProgressDisplay wraps a QLabel. It keeps the label hidden until the first report after `delay`, then shows "正在创建第 N 个表" style steps. It puts the line away while one of the run's boxes is open and restarts the delay once the box closes. Its destructor always hides and empties the label. So by the time the failure box is dismissed and the run object goes away, everything the line knew is gone. I want the display to build a RunAccount as reports arrive: tables made so far and the point where the run stopped. After the failure box closes, a private showAccount(failure) puts a short account in the line, with the full facts in the tool tip. It only does this when the run got far enough for an account to say something useful.

A bool keepLine_ records that the label now holds the account. The destructor then leaves the label alone instead of clearing it. The constructor takes over the clearing, so starting the next run wipes the previous account. That matches "stays until the next run". The hook into the failure-box path and the RunAccount type itself are in other files that still need writing or checking. Tests should pin down four things. The account appears only after the error box closes. It survives destruction of the display. A new ProgressDisplay empties and hides it. A successful run or an early failure leaves the label empty as before.